Tests that drive the simulator through its control channel want a plain answer line per command. Today they have to unpack the reply structure for every call. They need a short, thread-safe way to get the raw response, empty when none arrives. The netns option's documentation should also point to the LAN peer namespace environment variable.

SimProcess::call sends a control command and waits up to timeoutMs, default 30000, for an answer. It returns a SimReply, and that reply carries the raw answer line in its raw field. Many callers only want that line, for example to grep or compare it. Going through the struct every time is noisy. I'll add a thin inline wrapper, control(cmd, argsJson), that forwards to call with its default timeout and returns .raw. It adds no new waiting or locking, so it stays as thread-safe as call. I'm not adding a timeout parameter to keep it minimal; callers who need one can use call directly. Whether raw is empty on timeout depends on call's implementation, and I still need to check that.

The netns comment currently only says /proc/<pid>/ns/net. I'll reword it to point at the LAN peer namespace via std::getenv("ORVA_PEER_NETNS"). A test should check that control returns the same text as call(...).raw, and an empty string when the simulator does not answer.